Building a constraint from two operands leaves too much to chance. When a side is an operator, monomial or polynomial, it is still tried as a plain number first. That costs a raised and cleared exception or two per side, though an algebra object never reads as a number. Worse, the number conversions are becoming strict: an exception that must not be swallowed, such as an interrupt raised inside a user's `__float__`, is now to propagate rather than be cleared. Constraint building should let such errors through unchanged and give its usual TypeError only when neither the real nor the complex reading fits.

Right now `constraint_side` calls `as_real` or `as_complex` on every operand, algebra objects included, and only then falls back to `coerce_polynomial`. `try_build` returns a `PyObject*` that is nullptr either when a side does not fit or when something failed. `make_constraint` tells the two apart by checking `PyErr_Occurred` after each attempt. That convention assumes the conversions leave no exception set on an ordinary miss. Under the new rule, the scalar conversions clear only ordinary failures and throw `ErrorAlreadySet` for anything else. So "did not fit" and "real error" no longer travel down the same channel.

I want `try_build` to return `std::optional<Constraint<F, C>>`. It then means only "fits or not", and `make_constraint` calls `new_object` once for whichever flavour succeeds. Serious errors leave by the thrown `ErrorAlreadySet`, and the `PyErr_Occurred` checks go. I still need to confirm that the call sites of `make_constraint` catch `ErrorAlreadySet` at the Python boundary. I also need to confirm that a failing `new_object` returns nullptr with its error set, so returning it directly is correct. Separately, `constraint_side` asks `algebra_operand<F>(o).is_algebra()` first and skips the scalar test for algebra objects. That matches what `coerce_polynomial` now does internally, and it keeps the real-then-complex order for plain numbers.

Some edge cases need care. A complex polynomial on either side must make the double attempt give nothing, so the Complex attempt builds it. The real coercion refuses `ComplexPolynomial`, which should cover this, but it needs a test. A numpy complex scalar must not be read as real. Tests should cover:
- an operator against a number;
- a real polynomial against a complex number;
- a complex polynomial against a real;
- two unrelated objects, which must still raise the flavour's `kConstraintBuildError` TypeError;
- an object whose `__float__` raises a non-ordinary exception, which must come through unchanged rather than as that TypeError.